The text-only reader is tiring to listen to. Every page repeats the guide's name in full. The keys are said twice: once in our closing line and again in the screen's own prompt. A picture's long description is read every time the screen comes back. A message that wraps on screen is read as several broken lines. Nobody is told that Enter alone repeats a screen. Arrows and other named keys act without saying what they did. A timed pause gives no way to hear a picture's description. Each screen should be said once, briefly, with its keys named.

Today `announce` takes only the pc and the narration. It writes the screen's rows from `spoken_screen(pc)`, which keeps every non-empty spoken row, including a prompt row such as "Press H key for help". It then writes a closing line made of the full `narration.place` and ". Keys: " plus the keys. `write_changed_rows` writes each changed row as its own line, so a message the screen wrapped reaches the reader in pieces. For a pause the host keeps only `pause_place_`, a string. That is too little to offer the description on request. The pause itself ends early on any key. Nothing ever tells the reader that Enter alone re-reads a screen.

I'll split the announcement into a few helpers. `place_said` shortens the place against `last_place_`, so "page 2 of 7" follows "page 1 of 7" without the guide's name again. `write_body` writes the rows, and the detail goes through it. A `whole` flag, passed down through `announce`, decides whether the full place and detail are said. Detail marked read-once is tracked in `detail_read_`, keyed by screen id, and is read only the first time in a run. Enter's repeat passes `whole` so the reader can get everything back.

`spoken_screen` gains `keys_said`, which drops a trailing key prompt only when our closing line will list the keys. That way a screen with no key line of ours keeps its own prompt. The pause stores the whole `pause_narration_`, so it can offer D for the description and any other key to go on. The pause then lasts until a key rather than ending early on one. At the end of the input it still ends the program at once.

For the introduction I'd rather not add a separate first announcement. Instead `write_line` says "Enter alone repeats a screen." the first time anything is written. A program that replaces another must not say it twice, so I'm adding a public `set_introduced` the replacing path can call. For named keys, `say_what_a_named_key_does` asks the narrator's new `action_of` what a key does before it acts, and names it with the letter it is read as. Arrows are named as "Up arrow" and so on.

Tests should pin down several things:
- the introduction appears once, and not after `set_introduced`;
- the guide name is dropped only when the part before the last ", " matches, and is kept when Enter asks for the whole screen;
- a picture's detail is read on the first visit only;
- the prompt row is dropped only when keys are said;
- a wrapped message joins with a blank, but with nothing after a "/".